When $HOME is set to a relative path, the user home path is returned as-is. Every folder built from it, including preferences, the log and "~" expansion, then depends on the current folder. A relative home should be refused, just as an overlong one is.

Today HomeOf takes $HOME whenever ReadVariable reports it as set and the buffer is non-empty. It returns true without checking that the value is an absolute path. Only when $HOME is unset or empty does it fall back to getpwuid_r, and that pw_dir is copied out without any check either. A value like "relative/home" therefore becomes the home, and everything resolved under it silently follows the current folder. I want the refusal to work like the too-long case. I clear the buffer and return false. I do not fall through to the password database, because quietly swapping in another folder would hide the misconfiguration. I will also require pw_dir to start with '/'.

The XDG layout test should set HOME to a relative value and expect the same "<refused: >" result the helper gives for a failed lookup. It should then restore HOME so the later assertions still run against the real home.